The crown reader's child runs under a system-call filter, but nothing tests that the filter really stops the child from writing files, opening network sockets, starting programs or raising its resource limits. The filter is private to the reader, so a test cannot reach it. It also breaks address-sanitizer builds, because the sanitizer writes to a pipe of its own and the filter refuses that. I want the filter callable by name so a test can install it in a forked process and check each forbidden action. Sanitizer builds should keep working, with only the write rule relaxed.

Today the filter lives as install_filter inside the anonymous namespace of the reader's source. crown_child_main calls it after setting its limits. It starts from allow-all and adds rules. Openat2 gets ENOSYS. prlimit64 fails with EPERM when its third argument is non-zero. write, writev, pwrite64, pwritev and pwritev2 fail on any descriptor below 2 or above k_answer_fd. Opens with write, create, truncate or append flags are refused. None of this is exercised in isolation. The write rule applies in every build, so under the address sanitizer the sanitizer's own pipe writes get EPERM, and those runs probably misbehave for reasons that have nothing to do with the reader.

I'll move the function out of the anonymous namespace as install_crown_reader_filter, declare it in the header, and have crown_child_main call it under that name. A test-only hook or a flag to run the whole child would be heavier than needed. The function takes no arguments and installs itself on the calling process, so a forked test child can call it directly. I'll wrap the write rules in #ifndef SF_ASAN, with a comment that in that build only the file-size limit and read-only opens keep files unwritten. The header comment should say the same thing: any descriptor may be written in sanitizer builds. The test detects the build through __SANITIZE_ADDRESS__, while the library uses SF_ASAN. I still need to check that the build defines both together. Clang does not set that macro the way GCC does, so this probably needs a look.

The test should fork. The child installs the filter and exits with 100 if the kernel refuses it. It then tries a write-only open, a read-write create, an AF_INET socket, setrlimit of RLIMIT_CPU to infinity, a fork, and a write to descriptor 9. Descriptor 9 is a pipe end placed there beforehand, above the answer descriptor. The write check is skipped under the sanitizer. The child also checks that a read-only open of /proc/self/exe still works. Each forbidden call that gets through sets a bit in the exit code (the two opens share one), and a refused read-only open sets a bit of its own. If all are stopped, the child calls execv on /bin/true, which the filter should kill.

In the parent I close the write ends of the spare pipe, wait for the child, and then close the read end. I check that the file was never created, then assert the child died by a signal and that the signal is SIGSYS. The failure message prints the exit status, so any bits that leaked are easy to read, and 64 means exec returned instead of killing the child.